The duplicate-image navigation guide has two forms, one inside the view and one in its own window over the main window. Each form handles the guide's keys with its own copy of the same logic. That logic maps the key to a step, accepts it ahead of window shortcuts and Tab focus moves, ignores the shortcut check and auto-repeats, then acts. The copies can drift apart, so the two forms might react differently to the same keys. The key handling should live in one place, with each form supplying only what its steps do.

Today DupImageNavigationViewController::event looks at KeyPress and ShortcutOverride, asks DupImageNavigationGuide::keyStep for a step, and returns to ViewController::event when there is none. Otherwise it accepts the key and returns true without acting on the override check or an auto-repeat, then switches. Forward posts the click notification, back lowers clickCount_ and shows the earlier page if any, and finish calls endGuide(). The window controller's takeKey is the same code with its own three actions. Only the actions differ.

I'm moving the accept, the override and repeat filtering, and the dispatch into one guide function. It takes the event plus a set of three callbacks and returns whether the key was the guide's. The step enum can then become private to the guide's source. Another option keeps keyStep public and shares only a small helper for the accept-and-filter part. That still leaves each caller with its own switch, so I'm not taking it. In the view controller I build the callbacks as lambdas. If the shared call claims the key, event returns true. In every other case it goes to ViewController::event, which is the same result as the early returns today. One detail: the shared code acts only on KeyPress and returns early for anything else, not just for ShortcutOverride. Both callers already filter to those two types, so behaviour stays the same. An empty callback is skipped.

Tests should pin the behaviour down for both forms. Forward keys turn the page. Back does nothing on the first page. Escape ends the guide on any page. Ctrl, Alt and Meta combinations pass through. An auto-repeated key takes no step but is still consumed, and the ShortcutOverride check is accepted.